Projects need a place to keep saved evaluations of trained weights: one JSON file per evaluation, inside the project folder, named so that they sort by when they were made. Right now the project's layout knows nothing about such files. Deleting a project would therefore leave them behind. In a shared folder, the cleanup cannot tell them apart from the user's own files. The evaluation folder should count as part of the project, just like the image and weights folders.

The layout class only computes paths. Today it knows the project file and its lock, the "Images" and "Backup" folders, and the build files at the top of the folder. OwnEntries lists the names the program owns. The folder remover relies on that list: in a folder holding other things, it deletes every own entry except the "Images" and "Backup" folders, and inside those two it deletes only the project's files. The "Backup" pattern it uses is config_*.weights. Saved evaluations need the same treatment: a folder name, a file name rule, and a pattern the remover can match.

I'll add an "Evaluation" folder constant and an EvaluationFolder() accessor, and include the folder in OwnEntries. I'll also add a static EvaluationFileName(QDateTime) that writes the time in UTC with milliseconds, formatted yyyyMMdd-HHmmss-zzz, between "evaluation_" and ".json". This makes names sort by date and avoids clashes between saves made in the same second. Using UTC keeps the order correct across time zone and DST changes. The pattern evaluation_*.json goes into a constant next to the folder name. The remover then uses that constant instead of repeating a literal, unlike what it does for the weights.

The remover has to skip EVALUATION_FOLDER in its top-level loop. Otherwise it would remove a user's own "Evaluation" folder as if it were a file. It then removes only matching files from that folder, through RemoveFromSubfolder. The remover test should create a file such as Evaluation/evaluation_20260301-100000-000.json. It should check that the file goes away in both the folder that belongs only to the project and the foreign folder, and that foreign files left in "Evaluation" stay.